A backup run that stops after its snapshot but before copying leaves the next run nothing to go on from. The next run should copy the stopped run's blocks as well as later changes, while a stopped run leaves the earlier image untouched.

Today SessionKey does its own persistence. Its load reads a key file written by save, and a missing file gives none(). That is one key per path, with no record of a run that drew a key at its snapshot and then stopped. To resume, the agent has to keep keys per device together with the state of an unfinished run, which a single key file cannot express. I am moving that bookkeeping into a dedicated key store (key_store.h) and leaving SessionKey as a plain value: none() plus equality. Equality becomes an inline memcmp over raw.key, so <string> gives way to <cstring>. I drop load and save instead of keeping them beside the store, because two ways of writing key files would diverge.

The out-of-line definitions of load, save and operator== probably need removing from their source file. Every caller of load and save has to move to the store; those callers still need a look. The test should run a full backup and check that it reports there was no earlier backup of the device. It should then stop a second run through beforeReads and check that the image is unchanged and no .partial file is left. Finally it should check that the next run is incremental and resumed, records the earlier run's reason with killed false, copies more blocks than it counts as changed, and matches the partition.